Importing a pasted skill list into the player's state happens only inside the form's button handler, so it cannot be tested without the UI. I want the whole-or-nothing promise checked by tests: a rejected list leaves levels, salary and best position exactly as they were.

Today Command1_Click does everything itself. It skips the import when the clipboard text is too long. Otherwise it calls importSkillList and copies back the names-replaced text when there is one. If the list is accepted, it stores the levels and calls CalcSalary on the assumption that levels from 1 to 20 always give a salary. None of that state handling can be reached from the import tests. I will move it into one import-module function that takes the PlayerState and the jump-shot caption and returns the ImportOutcome. The form is then left with deciding when to show the error box and ShowImportResult.

Inside that function I will first compute the salary from the imported levels, and store no levels unless that succeeds. If it ever fails, the list is refused as LevelUnreadable, so the promise still holds even against that assumption. The form keeps its clipboard.tooLong guard but drops its own character-count comparison. That relies on importSkillList probably refusing oversized text already, as the longTexts test suggests, and I still need to confirm that. A test should pin three cases. A text that fails the check keeps PastedText and the prior levels, salary and position. A list rejected at the sixth level already has its names replaced but stores none of its first five levels. An accepted list stores all ten levels plus the salary and position that computeSalary gives.